The sources are formatted inconsistently. Trailing namespace comments have different spacing in different places. Some lines run past the width used elsewhere. Long assignments, method chains and argument lists wrap in ad-hoc ways. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy.

I want one consistent formatting style applied across the code, including the tests. It should be reproducible by a formatter so contributors stop hand-wrapping lines. Behaviour must not change at all; this is a purely cosmetic pass.

Right now the code has been wrapped by hand. Closing namespace comments use two spaces before the slashes. Long declarations break after the `=` in some places and are left on one over-long line in others, such as the `for` loop in `UnescapeAngles` and the `pendingName.assign` call. The chained `append` calls in `WriteBookmarkLines` are split in an awkward spot. In the find tests, the `expected` arrays are wrapped after the opening brace. I'd rather run a formatter over the whole tree in one pass than fix these one at a time. Fixing them piecemeal would keep the inconsistency alive. After the pass, a single space sits before trailing comments, a wrapped assignment puts the `=` at the start of the continuation line, and method chains go one call per line once they don't fit.

The one spot I need to watch is the Kelvin-sign literal in `CaseFoldingBeyondAscii`. It is written as two adjacent string literals, `"\xE2\x84\xAA"` followed by `"elvin"`. That split is deliberate: the `e` is a hex digit, so merging the literals would fold it into the escape. The formatter only moves the pieces onto separate lines and does not join them. The trailing "Kelvin sign" comment should stay attached to the end of that call.

Since nothing semantic changes, no new test is needed. The existing find, export and parse tests should keep passing as they are. Other files in the project probably need the same treatment, so the whole tree agrees.